The lobby sources don't follow the project's formatting rules. In the LobbyText enum, trailing comments are padded into a wide fixed column instead of sitting two spaces after their enumerator. The game table code wraps calls and ternaries differently from the formatter. The code should match what the formatter produces, so that future diffs show only real changes and not whitespace noise.

In the LobbyText enum, trailing comments like the one on PlayersColumn, the pairs HasPassword/OtherVersion and SigningIn/SignedIn, ChatTooLong, and FriendsOnly are pushed out to a shared far column. The formatter instead puts them two spaces after the enumerator. Where neighbours are consecutive, it aligns them only within that run. In LobbyGameTable, the lower_bound call in Place, the LobbyTr call in the State case of CellText, and the OtherVersion tooltip are wrapped for a longer line limit than the project uses. The alignment ternary in data is broken across more lines than needed. I'm reformatting rather than hand-editing, so the result is exactly what the formatter emits, and a re-run of the formatter leaves it untouched.

Nothing changes in meaning. The enumerator order stays the same, so the values LobbyTr switches on are unchanged. The comments keep their text, including the %1/%2 notes that translators rely on. The only check that matters is that the code builds and that a formatter check reports no differences. Other lobby files probably need the same pass, which still needs a look.